DrawPrimitiveUP accepts calls that should be rejected. It goes ahead when no vertex format has been set, and when the caller's stride is smaller than one vertex of the current format. In both cases the draw reads past the caller's vertex memory. Both calls should fail with D3DERR_INVALIDCALL, and the device state should stay unchanged, as it does for the other bad arguments.

CheckDrawUP rejects only an unknown primitive type, a null vertex pointer and a zero stride. For a primitive count of zero it returns S_FALSE_. It never compares the stride with the vertex layout. So with no FVF set, or with a stride of 12 under XYZ|DIFFUSE, where each vertex spans 16 bytes, the call passes and the draw over-reads. CheckDrawIndexed already works out how many bytes one vertex spans, but inline: the maximum of Offset plus DeclTypeSize over the elements. I will pull that into a shared helper, LayoutExtent, declared beside FVFStride, and call it from both checks. I use the extent rather than FVFStride because declarations can have offsets with gaps, and FVFStride only covers FVFs. An extent of zero means no format has been set, and that must also be rejected.

The new check has to run before the zero-primitive success path, so a bad stride is still reported when nothing would be drawn. In CheckDrawIndexed I will guard against an extent of zero so that an empty layout fits no vertices. The tests should pin these cases: no format with a 16-byte stride, a 12-byte stride under XYZ|DIFFUSE, and a zero count with a null pointer, each returning D3DERR_INVALIDCALL.